The apparatus window builds and styles its annotation editor by hand: frame, scroll bars, wrapping, margins, font, colour, and right-press handling. Other note editors in the workbench probably need the same behaviour. This setup should live in one reusable piece so the editors stay consistent and the window code gets simpler.

Right now ApparatusWindow creates a QPlainTextEdit over work_area_ and configures it inline. It gets the object name "实物注释编辑框", no frame, both scroll bars always off, NoWrap, a document margin of 0, and the default CanvasFont, and it starts hidden. Elsewhere, show_current_colour edits its palette by hand, and on_annotation_font_changed sets a QFont along with the canvasFontFace and canvasFontSize properties, so the note keeps the chosen point size rather than the pixel size. eventFilter also catches a right press on the editor or its viewport and calls workbench_->note_right_pressed(). I'm moving all of that into a NoteEditorBox widget that takes the parent and the object name. It exposes set_text_colour and set_canvas_font, so callers work in canvas terms rather than Qt ones.

In the header, annotation_editor_ becomes NoteEditorBox* and pulls in workbench/note_editor_box.h. Once the right-press branch leaves eventFilter, the box has to take over that behaviour itself, and it probably needs a signal or callback to reach the workbench. I still need to check that. Tests should pin down several things: the box starts hidden, a right press still ends the note, the face and point-size properties survive a font change, and a colour change recolours the text.